Scene state is declared field by field, and the reset for a second run in the same process repeats every default by hand in a separate list. The two lists can drift apart: a field added or retuned in one place can keep a stale value after a restart, and text buffers are only cleared at their first character. I want a restart to put all of the scene's non-tile state back to exactly what a fresh process starts with, from a single source of defaults. The rest of the engine and the script natives should keep using the same names and behaviour.

Today each non-tile static member of Scene is defined on its own, most with their own initialiser: the object list heads and counts, the registries, the timer, the collision tolerances, the debug hitboxes, view bookkeeping, the current scene and folder strings, and the resource lists. ResetState then writes every one of them again. Some are reset to the defaults by hand, like Filter to 0xFF and the three angle tolerances to 32, some through loops over Sensors, DebugHitboxList and PERF_ViewRender, and the vectors through clear(). The name buffers only get a '\0' in their first byte. Each default lives in two places, and nothing checks that the two agree.

I plan to put all of these fields into one struct in an anonymous namespace. The struct's default member initialisers are the fresh values, and there is a single instance. ResetState then resets with one line, assigning a default-constructed struct. The public names stay static members of Scene, but they become references bound to the struct's fields, and the header declarations change to reference types to match. The file already uses this pattern for Frame, the tile fields through TileTable and Views through ViewTable, so callers do not change. Binding a reference to a namespace-scope object is constant initialisation, so other translation units do not hit an ordering problem. I considered keeping plain statics and adding a helper that lists the defaults once, but then the list and the declarations would still be separate things that can drift.

The tile-related members stay outside the struct: Layers, TileCfgLoaded, TileViewRenderFlag, and the reference into ShowTileCollisionFlag. ResetState keeps resetting those explicitly. PriorityLists leaves this file. It moves next to the draw-group code, together with its capacity, so the array pointer and its size sit side by side there. I still need to check that ResetPriorityListState and ResetObjectListState behave correctly when they run right after the struct is replaced. PriorityPerLayer and BasePriorityPerLayer now reset before those calls instead of after, and if either function reads them, the order matters.

Two side effects change behaviour. The name buffers are now zeroed in full, not just at the first byte, which is stricter than before and harmless. The vectors get replaced instead of cleared. They hold non-owning pointers, so nothing is freed differently, but a retained capacity is lost. The array fields get value-initialised through empty braces, which should match the earlier per-element default construction.

The natives file also has to change. It passes &Scene::PriorityPerLayer, Scene::CurrentScene and similar as template arguments and as constexpr pointers. Once these names are references into a struct, that no longer works, because a struct's fields cannot be template arguments. So I will write small accessor functions that return the field or its address. Those functions become the template arguments, and MainThreadInteger will hold a function pointer that gets called on each write. The native family helper needs a variant that takes such accessors. I should also search other files for any address-of or template use of these members.

A test should change a sample of fields away from their defaults, call ResetState, and then check that each field equals the fresh value. It should cover Filter, the three angle tolerances, the high and low tolerances, CurrentDrawGroup at -1, ViewsActive at 1, every byte of each name buffer, the sensors, the hitboxes, and the empty resource lists. A second test should check that GetName, GetListPos and SetDebugMode still read and write the live scene values after a load.